Each tick currently does two jobs at once: it advances the simulated tank and formats all three record layouts (short, long, GPS) into three large buffers that are part of the per-process telemetry state. Callers cannot run a tick with draws they choose and then format only the record they need, into a buffer of their own. Tank values and record text should be separable, so that a record can be produced on demand with a known maximum length. The existing single-unit entry point must keep its signature and output, and its random draws must stay in the same order.

Today `sms_tick` takes the three draws and a long list of pointers. It advances `run_indx` and `gps_indx`, computes the eight sample values, and writes the short record into `midbufs`. It then copies that common head into `midbufl` and extends it with vin and rssi, and copies the long head into `midbuflg` to add the GLL sentence. `get_sms_data` makes the three `randgen(51)` draws and calls it. `next_tick` adapts the telemetry struct to that call. Because the three buffers are members of `telemetry`, every piece of state that persists across ticks carries three `LARGE_SIZE` arrays, and every tick writes all three whether or not they are sent.

I want to split this into three steps. A tick function takes its draws as a small struct together with the tank and telemetry. It only updates the counters and sample values, and it leaves `sms_status` alone. A record writer takes a layout number and an output pointer and returns the end of what it wrote. A helper makes the three randgen draws. I prefer a single writer that branches on layout over three separate writers or the old copy-the-prefix scheme. The layouts really are nested: short is the common fields plus the counter, long inserts vin and rssi before the counter, and GPS appends the sentence to the long head. Layout 1 skips vin and rssi, layouts 1 and 2 end with " \n", and any other value falls through to GPS. That lets `compose_message` pass `data_type / 10` directly. The writer must return a pointer to the terminating zero. I still need to confirm that `put_text` terminates its output, because the old code relied on a three-byte memcpy for that.

The draw helper assigns r1, r2 and r3 in separate statements. If the three randgen calls were written as function arguments, their evaluation order would be unspecified, and the std::rand stream must be consumed in exactly this order. The size 51 becomes a named constant. The tank draw sizes move out of `get_tank_parms` into a shared constant for the same reason: callers that supply their own draws need to know the ranges.

For the GPS position, the writer reads `tm->gps_indx` after the tick has stored it. That matches the old code, which called `gps_position` with the freshly incremented index. `get_sms_data` keeps its signature. It builds a `tank_parms` whose lat and lon keep only the first character of `latD` and `lonD`, which is fine for hemisphere letters. It seeds a local telemetry from `*sms_status`, `*run` and `*gps`, ticks, copies the values back, and writes all three layouts into the caller's buffers. `tank_height` and `n_low` were ignored by the tick before, and they are still unused there.

Elsewhere, `telemetry` loses its buffers to a separate `record_buffers` struct, and `next_tick` goes away. The connection code's `assemble_message` and `connection_loop` thread the buffers through. The sequence bump becomes a pure function applied before the tick. The header needs a maximum record length, so callers can size their output buffers for any tank that `tank_from_draws` produces.

Tests should call the tick with fixed draws and compare the records from all three layouts against the existing expected strings, byte for byte. The returned end pointer must point at a zero and equal the string length. I also want to check that no record exceeds the stated maximum, that the tick leaves `sms_status` untouched, and that `get_sms_data` still fills its three buffers exactly as before.